Every connection's peer name is copied again and again: the transport keeps its own heap copy, and each object that holds the name as a stable pointer for log lines on other threads makes a further copy of its own. The same text should be kept once, shared by the connection and whoever needs it to stay put, so that per-connection setup allocates and copies less.

Today stable_texts_t::add takes a std::string and allocates a block holding a link to the older block followed by a terminated copy of the characters. The transport does the same with its unique_ptr<char[]> name_ made by copy_of. So one peer address ends up on the heap several times. shared_text_t already gives a reference-counted block. I want the transport to hold its name as one, expose it through shared_name(), and let attach take a name made by the caller from the same address. Then stable_texts_t can hold references to those blocks instead of copies.

Most owners keep only one or two texts. So a chain node for every text would still cost one allocation each. Instead, held_ is a single uintptr_t. It is either null, or the lone text's block as release() returns it, or a chain_t pointer tagged with the low bit. That bit is free because both come from the heap. An empty text is never stored; its c_str() is returned directly. When the second text arrives, I make both chain nodes before I touch held_, so a failed allocation leaves the existing texts held. Because the object now owns raw tagged state, it needs a destructor that adopts or frees whichever form is held. Tests should cover zero, one, two and three texts, the empty text, and that pointers stay valid.